Rebooking a period is slow on large order tables. For every changed invoice or credit note, the rebook opens a second table on the orders, jumps to the row by bookmark, edits the extended record ("EXTB") and the three totals through the dataset, and posts. That costs several round trips per document and a fresh zlib setup for each record it writes. Booking should write each order row with a small, constant number of server calls. It should also be able to read and write the packed record directly, without a positioned dataset. Stored data must not change.

ReadOrderExInfo and WriteOrderExInfo only work against a DataSet positioned on an order row. The read goes through ReadCompressedBlob and swallows any failure, returning false with the cleared record. The write goes through WriteCompressedBlob, and a failure leaves the old record for the caller to post. RebookPeriod therefore keeps a separate Table writer on the orders. For each changed document it calls gotoBookmark, edit, WriteOrderExInfo, sets WW_NETTO, MWST_BETRAG and BRUTTO, and posts. That is the per-row cost I want to remove. The rebook moves to prepared statements, which bind a row key, a packed EXTB and the totals.

To support that, this file has to separate unpacking and packing from the dataset. I pull the try/catch around LoadFromStream into an anonymous helper. ReadOrderExInfo feeds it the blob it reads. A new ReadStoredOrderExInfo feeds it inflateStoredBytes of the raw stored bytes, but both paths unpack before entering the helper's try, so a failure in ReadCompressedBlob or inflateStoredBytes is no longer swallowed as "damaged reads as cleared, returns false". PackOrderExInfo takes a caller's BlobPacker, so the booking code can reuse one zlib context per connection. It returns std::nullopt when saving or packing throws, and the writer then leaves EXTB untouched. WriteOrderExInfo becomes a thin wrapper: it uses a local packer, returns early on nullopt, and sets the field's bytes. A missing field is caught separately. I need to confirm that BlobPacker::pack produces exactly what WriteCompressedBlob stored; otherwise old readers break.

Tests should round-trip a record through PackOrderExInfo and ReadStoredOrderExInfo. They should check that the packed bytes match what the dataset path reads back through ReadOrderExInfo. Damaged stored bytes should give false and a cleared record. A failing pack should leave the row's EXTB as it was.